Today the UI sources all sit in one flat `ui/` directory, apart from a `ui/preview` subfolder. Shell pieces, history, dialogs, forms and the texture editor are all mixed together, which makes it hard to navigate. They should be grouped by feature area, with the history tests and all other includes still building and passing unchanged.

The history test includes `ui/HistoryDock.h`, `ui/LibraryHistory.h` and `ui/TolvaneViewBlank.h` from the flat UI directory. Once the headers move into feature folders, history under `ui/history` and the blank view with the frame, doc and app under `ui/shell`, those paths stop resolving. The test must then point at `ui/history/HistoryDock.h`, `ui/history/LibraryHistory.h` and `ui/shell/TolvaneViewBlank.h`. I could add extra include directories so the old short names keep working. I'd rather spell out the folder in every include, though. That makes the grouping visible at each use and avoids ambiguity between same-named headers.

Other tests and sources need the same update. The coordinates dialog goes to `ui/dialogs`, the button view to `ui/form`, and the old `ui/preview` files to `ui/texture_editor`. The build file listings probably need a look too. In this file I also wrap the over-long statusTip expectation so it meets the formatter's line limit. That changes only layout, not the asserted text. The existing tests should keep passing as they are. The undo test still has to show the edit's own undo and the German menu texts.